Every command family's tests repeat the same confirm-before-delete check: a "no" answer, a "yes" answer, and in most families --force and an unknown id. Each copy is written a little differently, and some skip cases. I want this behaviour checked in one consistent place for every family, so the copies can't drift apart or miss a case.

In this file, DeleteAnsweredNoEndsSuccessfullyWithoutDeleting runs instance-delete against "dns" twice. With "no" it expects no DELETE request, the prompt "Really delete the service instance dns with ID g1 ? [y/N]" and no "OK". With "y" it expects exactly one DELETE and "OK". It never tries -f or an unknown instance. The GLB monitor, resource record and permitted network tests carry their own versions of the same question/answer/force loop, each built differently. That is why the coverage is uneven.

My plan is to move this into one table-driven check over every family, probably kept with the shared test harness. Then the instance-specific test here can go. The other families' copies and their empty-list checks go too, and the permitted network test shrinks to the one thing only it asserts: the DELETE carries Accept: application/json. The shared table has to pin down, for each family, that the lookup GET happens first. It must also pin that a "no" answer ends successfully with no DELETE and no "OK", that "yes" and -f each send one DELETE, and that an unknown id fails before any question is printed. The instance-target tests here stay as they are.